The IPC tests with a second process are slow and repetitive. Many small tests each start their own peer for one short check. Socket paths and raw connections are built by hand in several places. The closed-connection check is written twice.

Worse, the test that plays another user forks from a threaded process and then encodes a message in the child. That allocates memory and can hang if another thread held the allocator's lock at the fork.

I want fewer and fuller tests that cover the same behaviour, share their helpers, and never hang in that child.

Today the fixture starts a peer process for every test. Several tests only make one small point against it. One checks that a held message's reply times out. Another checks that a stopped peer times out and recovers. A third checks that delivery times out once the stopped peer stops reading. The asynchronous-reply test and the carried-messenger test each create their own BApplication and their own looper class. The scripting test builds each message the same way four times. The garbage and oversized connections each repeat the RawConnect and ClosedByPeer sequence. RawConnect builds the socket path from a team and a runtime directory. The another-user test builds the same path a second time and writes its own connect and recv code.

The real defect is in ClientOfAnotherUserIsRefused. After fork, the child builds a BMessage, sets its reply address and calls encode_frame into a std::string, and all of that allocates. The parent probably has other threads running, such as the messenger's machinery and the peer connection. One of them may hold malloc's lock at the moment of the fork. The child then inherits a locked allocator with no thread left to release it, and it can hang. The fix is to build the frame and the socket path in the parent before forking. The child then only calls setgroups, setgid and setuid, connects, sends and waits. I want RawConnect and ClosedByPeer to be usable there, so RawConnect should take a ready path, which avoids building a string in the child. ClosedByPeer only calls setsockopt and recv. A small PeerSocket helper on the fixture gives that path to every caller. With that in place, the child's own result codes shrink to 1 for could not connect, 2 for hung up on without an answer, and 3 for anything else. The old split between an answer and silence was not used by the checks.

For the merges, I chain the steps instead of restarting the peer. The held message times out. Then I stop the peer with SIGSTOP, and the ping times out. I fill the socket until a send reports B_WOULD_BLOCK, and then a send with a 50 ms delivery timeout times out. Finally SIGCONT, and a ping must come back with value 10. Order matters here, because the filler messages are queued ahead of that last ping, so it keeps its long reply timeout.

The async test folds into the carried-messenger test. One Receiver handles both 'back' and 'pong'. The hundred pings go out before the 'fwd ' exchange. The wait loop then polls until both the team and the pong sum, 100·99/2 + 100, have arrived, up to 400 polls of 5 ms.

Scripting gets a lambda that takes the command, the property, a handler given by name or by index, and an optional data value. It returns reply.what. Its inner send check becomes EXPECT rather than ASSERT, since an ASSERT cannot return a value from a lambda. The bad connections become a loop over the noise bytes and a 4-byte huge length, each of which must be closed by the peer. The truncated frame is encoded up front.

The chmod calls for the opened-up directory become a loop over the root, root/run and the runtime directory, followed by the socket. Other test files in the suite get the same consolidation, in the roster, semaphore, thread and frame-decoder tests. The tests should still pin down the same things as before. Timeouts must hold their lower bounds, and the peer must answer after every kind of abuse. Carried messengers must report a remote source. Another user must be refused both by directory mode and by credentials.